When listening live, the quick tempo measure sometimes locks onto the wrong relative of the beat. Music with steady sixteenth hats repeats almost equally well at several periods, so the estimate can drift between the true tempo and something like 3/2 of it. Worse, each such switch restarts the window the periodic whole-track analysis needs, so a measure that keeps swinging between related tempos can stop that analysis from ever running and placing the beat. The tempo should follow the kicks and bass, and related-tempo wobble should not hold back the whole analysis.

Today `measure` takes the mean of the onset strength ring. It fills `lags` with that strength's autocorrelation at every whole lag up to `longestLag`. Then it scores each candidate BPM by summing interpolated lags at one to `combBeats` beats, and keeps the best period. Only the whole-spectrum strength takes part. `lowStrength` is used afterwards, for phase (beat versus half-beat) and for the bar, but never for the tempo.

The trouble is what dominates the whole-spectrum strength in much dance music. Sixteenth hats put an onset on every sixteenth, so the autocorrelation has peaks at any whole number of sixteenths. The comb at the true beat and at related periods then score close together, and noise picks the winner. Kicks and bass mostly repeat at the beat, so the low end's autocorrelation separates the beat from its relatives much better. I want the comb to count both strengths.

So I compute a second autocorrelation into a new `lowLags` buffer, the same size as `lags`. It lives in the aubio-side struct and is wired up in `open`, nulled in `close`, and declared in the header next to `lags`. To avoid writing the loop twice, I make the correlation a small lambda. It takes a ring and an output, computes that ring's own mean, and indexes the ring as `(oldest + i) % historyHops`. That is probably what `at` does now, and I need to check it matches. The older `mean` computed through `at` may end up unused after this, and that needs a look. The low end is usually much quieter than the whole spectrum, so adding raw values would let the whole spectrum swamp it. I scale the low comb by `lags[0] / lowLags[0]`, so each counts on the scale of its own spread. I prefer this to a fixed weight, which would depend on the mix and the level. If `lowLags[0]` is not positive, as with silence in the low band, the scale becomes 0 and the score falls back to the whole spectrum alone. The early return on `lags[0] <= 0` stays. `lagAt` now takes the array it reads and still interpolates between `whole` and `whole + 1`. That leaves the existing bound that `combBeats * p` stays below `longestLag` unchanged. The header's opening comment should say the tempo comes from both strengths, each on its own scale.

The second problem is in `steer`. When another tempo has been held for `otherTempoMeasures`, it sets `tempoSince = fedEnd` unconditionally. That restarts the sound the whole analysis keeps. If quick measures swing between 3/2 and 1 of the same music, every switch resets it, and probably the analysis never gets enough sound to run. I reset `tempoSince` only when the new period is not `relative` to the current one. That check already exists just above for the placed case. The bar is still found anew on any switch, so `barFromWhole` and `barCandidate` are cleared as before. A relative switch before placement then keeps the window, while an unrelated tempo, which is really another song, still restarts it.

Tests should pin down a few cases. A synthetic loop of kicks on the beat with hats on every sixteenth should measure the beat's period, not a relative. A loop with no low-band energy should behave as before. A feed whose quick measures alternate between related tempos should still let the whole analysis run and place the beat. A change to an unrelated tempo should still reset the window.